The calculator and the order list know nothing of each other. There is no way to put the result shown in the calculator into the list, so the list can only be filled by code. A user should be able to add the current position with Insert, from the result's context menu, by clicking the "add" words, or through a screen reader's press. A line under the result should show the list's count and mass and open the list. When nothing can be added, it should say why. The list should open beside the calculator, and closing with an unsaved list should ask first.

Today the order window is a standalone thing. The file tests build it themselves with a parent form, and nothing in the calculator creates it, feeds it or asks about it on close. Its files helper offers MayLeave, but only the list's own Ctrl+O path consults it. Announcements come in two kinds. A label announcement is scheduled and said once its text settles. A separate Note speaks an action's words at once through say(). That is why the screen-reader test can check events straight after an edit with plain QVERIFY.

I want the calculator's form to own the list and make it only when it is first used, through something like form().List(). The files test then takes its window from there instead of constructing its own, and ListWindow() in the tests must return nothing until the first add. Adding has several entry points: Insert from anywhere, including while an edit field such as Edit4 holds the focus; the last action of the result's context menu, which I name ResultMenu so the test can find it; a click on Label38; and the accessible press action on that label. Label38 also reports Insert as its key binding. All of these should land in one add path, so the row, name, length and mass come out the same whichever way is used.

Feedback goes to Label39. On success it reads "В списке N · mass кг" in the grey text colour, and clicking it brings the list forward with the focus in its table. On failure it reads "Не добавлено:" plus a line break and the reason, in the result-error colour. The three reasons I cover are no quantity, a result of zero and an error in the calculation. The next successful add must restore both the caption and the colour. Screen readers should hear "Добавлено: …" or "Не добавлено: …", not the label's raw text or the totals. So I fold Note into one Announcement per control. It speaks the label's own text when that changed, and otherwise whatever the control was told. Both go through the same queued post, so it says one thing per turn of the event loop. Because speech is now queued, the existing screen-reader checks have to become QTRY_VERIFY and QTRY_COMPARE. The private QPA includes the test carried are no longer needed for this.

Closing goes through the form rather than the list. With an empty list it closes silently. With positions in the list it asks "Сохранить список?". Cancel keeps the window, and the list with all its rows. "Не сохранять" closes the calculator and hides the list with it. The close control Image8 ends the program, which closes the window, so it must hit the same question. A cancel there must leave the program running, which I test by running the event loop and quitting it myself with a known code. The files test's leavingAsks now closes the calculator instead of calling MayLeave directly.

Placement should be a pure function, PlaceBeside(calculator, size, screen), so it can be tested without a desktop. It puts the list 8 pixels to the right if it fits, and on the left if the left has more room. Otherwise it narrows the list to the larger side. If even that is too narrow, it lays the list over the calculator at the screen's edge. Vertically it starts at the calculator's top but is pulled up to stay on screen. The data rows pin each case with exact rectangles.

The copied HTML's number cells also gain sdnum="1033;". That probably fixes the number format's language, so a spreadsheet reads "55.4" as a number whatever the reader's locale is. The expected strings change to match.